The course-validation source does not match the project's formatter style. Several `fallimento(...)` calls in `VerifCorso` run past the line-length limit. One uses a wrapping style that the formatter would not produce. A trivial `case DomandaIter::Nessuna:` spans two lines where the style keeps short case labels on one line. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and can break any formatting check. The file should come out unchanged from a formatter run, with no change to behaviour, messages, focus targets or page numbers.

`VerifCorso` checks the course form in a fixed order. On the first failed rule it returns a `CourseFailure` built by `fallimento`, which carries a code, a message, a focus control, a tab index, and sometimes a title and a flag. The logic is fine, but the layout is not what the formatter produces. The message for check "16" sits on the same line as its code and goes over the column limit. Checks "23" and "25" align their arguments after the opening parenthesis, which pushes the long message literals past the limit. In `TestoDomandaIter`, the `Nessuna` case puts `break` on its own line, while the style keeps a short case label on one line.

I want to reformat and not restructure. I could shorten the messages or pull them into named constants to make the lines fit. I won't, because those strings are shown to users and the tests compare them, and constants would spread one rule's text across the file for no gain. So for "16" I move the message onto its own continuation line. For "23" and "25", where even continuation alignment cannot fit the message literal, I break straight after `fallimento(` and indent the arguments one level. That is the fallback the formatter picks. The split string in "25" stays as two adjacent literals and keeps its `\r\n`, so the joined text is identical. The trailing `QString()` and `false` arguments for "25" keep their order.

This is part of a wider formatting pass, not a change local to this file. The rule tests expand multi-statement lambdas onto separate lines. The copied-column list in the course repository code goes to one entry per line. The range-for over the table names is rewrapped. A header declaration of `ProssimoProgre` is joined back onto one line because it now fits. Each of these files needs the same treatment so that a formatter run over the whole tree leaves nothing behind.

No behaviour may move. The existing table-driven test in `CourseRules` pins down the code, focus control and page for every case, including duration 15, 16, 200 and 201 and the classroom and FaD cases. It already covers what matters and should pass unchanged. The real check is that the formatter, run again over these files, reports no differences, and that the build and the course-rule tests stay green.